Running the formatter over the element-data test file mangles its hand-aligned tables. The long FixedRows list of numeric rows is laid out several entries per line in aligned columns, and the list of rising tables in the EdgesLinesAndYieldsRiseWithAtomicNumber test has its own careful layout. Formatting collapses or reflows these into something hard to read. The tables should keep their layout when the file is formatted.

FixedRows returns a static vector of Row entries, such as Density and Ep values keyed by atomic number. They are packed two per line with padding so the columns line up. The rising-tables test builds a vector of Rising entries like EdgeK, EdgeL3, wK and wL, each with a pointer to its table and a strictly flag. clang-format does not respect that manual alignment, so every formatting pass rewraps these initializers and turns a tidy grid into noise. Reviewing the data values then gets harder.

I could tweak .clang-format globally, but that would change the style of the whole project to protect two literals. Reflowing the data by hand would just be undone on the next run. Wrapping each initializer in a clang-format off/on pair is local and explicit. I'll keep the fences tight around the vector definitions only, so the surrounding code, including the loop that appends the LineEnergy tables, is still formatted normally. This changes no behaviour, so no test is needed. Running the formatter should leave both blocks untouched.